The sidebar gets slow on large workspaces. With many notes spread across folders and those folders expanded, each frame of the sidebar tree takes much longer than it should. The cost grows with the number of expanded folders multiplied by the number of notes, so scrolling and interacting with the sidebar stutter once a workspace holds tens of thousands of notes. The sidebar should show the same folders and notes, in the same order, as it does now. Its per-frame cost should stay roughly proportional to the note count, however many folders are open.

Right now, sidebar_tree walks a cloned copy of the folder tree. It calls tree_node for each top-level folder and then folder_notes for the root. tree_node recurses into the children of an expanded folder and then calls folder_notes for that folder. folder_notes calls folder_note_indices(state.notes, folder_rel_path) to collect the indices of the notes directly inside the folder before it draws any rows. That helper probably scans the whole note list each time. With forty expanded folders and twenty thousand notes, one frame makes forty-one full passes over the list just to decide which rows belong where, before drawing anything.

The fix is to bucket every note by its parent folder once per frame and let each folder look up its bucket. I'll add a group_notes_by_folder helper next to folder_note_indices. It makes one pass, takes everything before the last slash as the folder, and puts slash-free paths under the empty key for the root. Paths that end in a slash, or whose only slash is at the very start, go into no bucket. That has to match what folder_note_indices accepts for every folder. Bucket order has to follow list order, which it does because indices are pushed in increasing order. The NotesByFolder map is keyed by string_view into the notes' own rel_path strings. That is fine as long as state.notes is not modified while the frame's tree is walked. Rows only queue AppActions into a local vector, which is flushed into state.pending after the walk, so that should hold. The map also needs to find entries from a string_view folder path. Its key type probably allows that, but I want to confirm the declaration.

I could simply change tree_node and folder_notes to take the grouping. They are public, though, and other code may call them, so I'll keep their signatures. Each becomes a thin wrapper that passes nullptr and falls back to the per-folder scan. The actual work moves into tree_node_with and folder_notes_with in an anonymous namespace. sidebar_tree builds the grouping once and passes its address down. The row-drawing part of folder_notes becomes note_rows, which takes a ready list of indices. The early return on SkipItems and the empty-list check stay as they are. The comment about collecting indices before the first row is drawn moves with it, since the grouping is also built before any row draws.

Because note_rows and tree_node_with are defined after their first callers, they need forward declarations in the anonymous namespace near the top. A folder with no bucket in the grouping just draws nothing, the same as an empty scan result. The root is looked up under the empty key, which matches how the grouping files slash-free paths.

One thing I'm deliberately leaving alone: the expanded flag is read as the frame starts, and a toggle shows up on the next frame. The grouping is per frame and not cached, so it cannot go stale after a note is added or renamed. Caching across frames would save more time, but it would need invalidation hooks everywhere notes change. One linear pass per frame is good enough.

For tests, a unit test should feed in a mix of paths: root notes, nested folders, a sibling with a shared prefix ("ab" versus "a"), a trailing-slash entry, a leading-slash entry, and a deep path. For each folder, including an absent one, it should assert that the bucket equals folder_note_indices. It should also check the total count, so the two malformed paths land nowhere. A benchmark of a sidebar frame with forty expanded folders of 500 notes each, next to the existing grid benchmarks, would show the improvement.